Several test fixtures each point their site at the test FTP server in their own way. The member-sync tests write the plug-in MAIN.INI and store the server, user and password settings, and the upload-run tests repeat much the same steps with their own port helper. Copies like these drift apart and make every new fixture repeat the setup. I want one shared way to aim a site at a given server and port, used by the member-sync tests. I also want the "nothing to send" case checked as a second run after a real send, not as a separate test that fakes the state.

Right now MemberSyncTest has its own const UseServer(site, port). It writes Home()/Octopus/MAIN.INI with the port and a TimeOut of 10. It then opens a SettingsStore on the given connection and sets kSettingFtpServer to mServer.Host(), plus the user and password from test::FtpServer. UploadRunTest does nearly the same thing through its SetUp and UsePort. It also creates the Octopus folder first and writes the settings through ExchangeContext's global Settings(), not through a given connection. So we have two copies that already differ a little, and the round-trip fixture is heading the same way.

I'll move this into the shared upload-host fixture as UseServer(connection, server, port). It takes the server explicitly, so it no longer relies on a member of one subclass. It takes the port separately because the "server unreachable" case needs the real host with a bogus port of 1. MemberSyncTest drops its private copy and passes mServer in SetUp, in the unreachable case, and in the per-branch site factory of the branch test. Taking a connection, not writing to the global settings, matters for that factory: each branch site has its own database and must get its own settings. UploadRunTest should use the same call. I still need to check that the shared version creates the Octopus directory as UsePort did, because the member-sync copy never did.

The second part is NothingToSendAndNothingWaitingEndsWell. It fakes a sent state by setting IsUploaded=1 on every table and then runs once. I'd rather fold it into the end of OneWaitingGiftGivesFiveStepsAndMarksEveryTableOnceSent. That test has just marked everything uploaded through a real run, so a second Sync() there checks the true follow-up state and not a hand-made one. It should return MemberSyncResult::Done. The first line should be "没有新的数据需要上传...", "FTP上没有要下载的文件！" should still appear, and the bar should end full.

There is one edge case. Sent() is probably cumulative over the fixture, so after the earlier real send it will not be empty. The correct check is that its size stays at 1: the second run uploads nothing new. I assume Lines() shows only the latest run, as the per-run comment suggests, so the first-line check can use Lines().front() directly and not slice a vector. That is worth confirming before relying on it.

The tests should pin down three things. The shared helper must give the same behaviour to all three member-sync uses: normal setup, the unreachable port still failing with "FTP连接失败！请检查网络连接是否正确。", and each branch site reaching the server with its own settings. And a repeat sync must add nothing to what is on the server.